The marker debug-file test in the Pro Tools adapter tests is unreliable and too lenient. It reads the shared create-marker log in /tmp as a JUCE string, but that file may still hold malformed text left by an older build. A search walking backwards then counts positions differently from one walking forwards, so the ordering checks compare mismatched indices. The test also retries marker creation up to five times, which hides the very failure it should catch: our own entries being lost or overwritten. It should check one pair of entries, read reliably, and fail if either entry is missing or damaged.

Right now the test loops up to five times. Each pass creates a "first" and a "second" marker, reloads /tmp/vexlo-createmarker.log with loadFileAsString, and finds the last "first" name with lastIndexOf. It then chains indexOf calls to find the result line, the "second" name and its result line. The loop exists because a concurrent process could once write over our entry. That retry is the problem. If appends are now meant to stay whole, probably through a change on the writing side that I still need to confirm, then five tries only hide a lost entry. There is a second problem. The file is shared across runs, and text broken by an older build means lastIndexOf and indexOf count characters differently, so positions from one cannot be mixed with positions from the other.

I will create the two markers once and load the file as raw bytes into a MemoryBlock, then into a std::string. All searches then work on byte offsets, which are the same in both directions. I use rfind for the "first" name and forward find for everything after it. I could keep juce::String and strip the bad text first, but that changes the file's contents before checking it, and byte search avoids that. I search for "second" starting at first, not at firstResult. That way a missing result line cannot make the later searches start from npos by accident, and EXPECT_LT(firstResult, second) still enforces the order. Another process's entries may fall between ours, so I check only order, never adjacency across entries.

On edge cases: the "first" lookup must be an ASSERT_NE, because every later find depends on it. If firstResult or second is npos, an LT comparison fails because npos is never less than any value. An explicit EXPECT_NE covers a missing secondResult. The '\r' check now starts at first, because bytes written earlier by other builds are not this build's responsibility.

The start-time check is also tighter. It used to look at the first occurrence of the "first" name, which could be a stale entry, and accepted the start_time line anywhere after it. Now I require the text starting at the newline right after our own name line to match "\n  \"start_time\": \"00:00:01:00\",\n" exactly. That pins the formatting of our entry rather than just its presence.